The test fixture header that builds glTF documents has two generators, `rigged` and `control_rig`, that each end with the same block of code. It creates a mesh node, attaches skin 0 and mesh 0, writes the inverse bind matrices, and emits one primitive with positions, 16-bit joints, weights and indices. Only the node name differs between the two ("Mesh" versus "Body"). Because of this duplication, any fix or new test fixture has to copy the block again and risks drifting. The skinned-mesh assembly should live in one place, and the generated documents must stay byte-for-byte what they are today.

Right now `rigged` and `control_rig` each build their own joint list, inverse bind matrices, vertex positions, joint indices, weights and triangle indices. Then each repeats the same nine lines. Those lines call `g.node` with a name, set `mesh` and `skin` to 0 on that node, push a skin built from the joint node list and a MAT4 float accessor, and build an attributes object. The attributes are POSITION as VEC3 floats, JOINTS_0 as a 5123 (unsigned short) VEC4 accessor of byte length 2 * jnt.size() with jnt.size() / 4 elements, and WEIGHTS_0 as VEC4 floats. The block finishes by pushing a mesh with one primitive whose indices are a 5123 SCALAR accessor. The two copies differ only in the node name and in what the joints vector is called locally (`nodes` in one, `joints` in the other).

The cause is plain copy-paste. I want a single inline helper in the header. It takes the Gltf by reference, the mesh node name, and the six vectors, and does exactly what the duplicated block does. Both generators then end with one call followed by `return g`. I pass the vectors by const reference. The accessor calls already read through `.data()` and sizes, so this changes nothing.

I could make the helper build the whole per-joint quad loop too, since both loops look alike. But the loops compute positions and weights differently in each generator (control_rig has extra and hair parameters). Folding them together would mean parameterising behaviour that genuinely differs. Stopping at the point where the inputs become plain arrays keeps the helper honest. I also keep the hardcoded indices `mesh = 0` and `skin = 0`. Both callers produce exactly one skin and one mesh, so generalising now would be speculative. The comment on the helper should say it assumes this.

Ordering matters for byte-identical output. The node is created before the skin accessor, the skin accessor is created before the attribute accessors, and the attribute accessors are created before the index accessor. That order decides buffer offsets and accessor indices, so the helper must keep it exactly. Inside the attrs initializer list the accessor calls are evaluated in list order, and I keep them in the same single expression so this holds. The node index comes from `g.node(name)` just as before.

No other call sites need to change, though it is probably worth checking whether other fixture files in the project repeat the same block and could use the helper. A `json` alias and `<string>` and `<vector>` must already be available in this header; both are used above, so that should be fine.

For testing, the existing tests that consume `rigged` and `control_rig` should pass unchanged, since the documents must not differ. A useful extra check is that the serialized document from each generator is identical before and after the refactor. Short of that, a test can assert that the mesh node carries mesh 0 and skin 0, that the skin's joints match the expected joint nodes, that JOINTS_0 uses component type 5123 with a count equal to the vertex count, and that the index accessor count equals six per joint.